The accessor for the process-wide JPEG defaults is named `JPEGDefaults`, in capitalised style. Rename it to `jpegDefaults` so that free functions in the `abm` namespace follow a consistent lower-camel naming convention. Behaviour stays the same. Every caller, including the tests, must use the new name.

In namespace `abm`, `JPEGDefaults()` returns a reference to a function-local static `TJPEGSettings`. The header comment says new pictures copy it and that it should be set once, before any picture is made. The problem is only the name. It reads like a type or a macro rather than a free function, so I am renaming it to `jpegDefaults`. I am deliberately not adding a deprecated forwarding alias. A rename is cleaner, and the compiler will report any caller I miss. The rename touches the declaration in the header, the definition, and every call site. Besides this test, other callers probably exist and still need a look.

In the `NewPicturesStartFromTheProcessWideDefaults` test, I am only changing the name. The test saves the defaults, switches `PixelFormat` to `jf8Bit`, builds a picture, and then restores the saved defaults. Its checks still pin the intent: a picture copies the defaults at construction, so `paletted` decodes to `pf8bit`, and `plain` keeps `jf24Bit`.